When a screen reader user tabs through the main window or any of its dialogs, some controls the keyboard reaches are announced without a name. Every such control should have a name the screen reader can read, so that blind users know where they are. This should be guarded by a test across all windows.

The main form owns a dozen or more dialogs. Once `createDialogs` builds them, they are its children, so `findChildren<QDialog*>` gathers them alongside the form itself. I expect at least 14 windows, so the test also fails if dialogs stop being created. For each window I walk every child widget. I check only those whose `focusPolicy` includes `Qt::TabFocus`, because those are the ones the keyboard actually lands on. For each, I ask `QAccessible::queryAccessibleInterface` for its `Name` and require it to be non-empty.

One edge case matters. A spin box's inner line edit takes focus as well, but to the keyboard and the screen reader the spin box is the control. So I skip any widget whose parent is a `QAbstractSpinBox`. When the test fails, the message names the window, the widget's objectName and its class, so the unnamed control is easy to find.

The fixes belong in the widgets themselves. They probably need accessible names or buddy labels wherever a control has no visible text. Custom views like the memo list and the month grids get their own accessible interfaces, which are tested elsewhere.